Each time the calculation fills in the result boxes, it also works out the written working for every result, so that the working can sit in that box's tooltip. Most of the time nobody opens those tooltips, so this work is wasted on every calculation, and it slows down producing results. The working should be worked out only when a result's tooltip is actually about to appear: on hover, when the box gains focus, or on a click. What the tooltip finally shows must not change: the exact value, then the working if there is any, then the resolution hint.

Right now `setExactValue` receives the working as a finished `std::string`. The caller has to produce it before the window even knows whether anyone will look at it. The window then builds the tooltip at once: the value, a newline and the working if it is not empty, then the `kResolutionHint` text. The accessible description gets the value alone. The waste is in the signature, because it forces the working to be computed eagerly for all three boxes.

I'll change the parameter to a `Working`, which is a callable that returns the string. The window stores it per box in a new `m_workings` array, next to the value in `m_exactValues`. For now the tooltip holds only the value and the hint. This first tooltip already makes sense without the working, so a screen reader or a tooltip that opens early still gets something correct. I could instead compute the working on some idle timer, but that still does the work when nobody looks. Tying it to the moment of showing is the point.

The moment of showing has three entry points, and `ResultBoxKeys` already sees all of them. The mouse's case is `QEvent::ToolTip`. Qt reads `toolTip()` after the filter returns false, so I complete the tooltip there and let the event go on. The focus-in case and the mouse-release case both go through `showExactValue`, so that function calls the completion first. To do that, `ResultBoxKeys` needs a way back to the window. I'll give it a `std::function<void(QLineEdit*)>` in its constructor, so the filter stays ignorant of `MainWindow`. `showExactValue` then stops being static, and the deferred focus lambda must capture `this`. The filter is parented to the window, and the timer's context is the box, so the lifetimes are fine.

`completeToolTip` finds the box's index in `m_results` and returns if the box is not a result box. It also returns if no working is pending. Otherwise it takes the callable out with `std::exchange` before calling it, so the working is computed at most once per result, and later hovers reuse the tooltip that is already complete. If the working comes back empty, I leave the value-and-hint tooltip as it is, which matches the old rule of leaving it out. `clear()` must also drop the pending working. If it didn't, a stale callable could later overwrite the emptied tooltip with an old result. A new `setExactValue` simply replaces whatever was pending. It already hides a tooltip that a focused box is showing, and that stays.

The signature change reaches the view interface and every implementation. The test double's `setExactValue` can simply call `working()` at once, because it only records strings. The header gains the two arrays and the declaration of `completeToolTip`. `Working` probably lives with the interface, and I need to confirm that it is a `std::function` that can be assigned `nullptr` and tested for emptiness.

The existing test `workingInTheTooltips` reads `toolTip()` directly, so after this change it would see the value without the working. It should first send a `QHelpEvent` of type `QEvent::ToolTip` to each box, as the mouse would, and then check the same things as before. Each tooltip must end with the hint. A box with no working must have exactly one newline, and a box with a working must contain it. Ideally a test should also check that a cleared result does not get an old working back on hover.